From Python, a run result gives access to problems, report text, plot text and log text, but not to the date and time the analysis was run. Callers need that timestamp, and need to know when it is missing, without having to parse it out of the report text.

The pybind11 bindings for RunResult currently offer read-only properties for report_text, plot_text and log_text, plus an indexed accessor for problems. On the C++ side, r.analysed is an optional-like holder of a kestra::LocalTime, but Python cannot reach it. I'll add a read-only property named analysed. When r.analysed is empty it returns None. Otherwise it returns a plain tuple of year, month, day, hour, minute and second, taken from the LocalTime fields.

I prefer the tuple to a datetime object. It avoids importing the datetime module from C++ and avoids making up a timezone that LocalTime probably doesn't carry. Python code can still call datetime(*result.analysed) when it wants one. The second field may be fractional; that needs a look, because it would break the datetime(*...) use. Any type stubs or docs for the module will probably also need the new property. Tests should check that the property returns None when no analysis time was recorded, and that when one is recorded the six fields come out in the right order.